When a submission XML file contains a character reference to a character that XML forbids, such as "&#0;", "&#x1;" or "&#xD800;", the value read from that element comes out wrong. A NUL cuts the value short, and other such references yield bytes that make no character. Each such reference should be dropped on its own, so the surrounding text survives intact. The user should be told once that invalid characters were removed, the same way raw control characters are already reported.

Before parsing, parseBytes runs the raw bytes through utf8Document, which drops invalid bytes and sets a flag. That flag leads to the "文件中含有无效字符，已删除" dialog and the lossy result. Character references go straight through to pugi, though. pugi expands "&#0;" into a NUL, which ends the value there, and it expands surrogates or values above 0x10FFFF into garbage. I could scrub the parsed values afterward, but by then the text after the NUL is already lost. So I filter the references out of the byte stream before parsing. The filter drops only a complete reference, meaning digits followed by ';', whose code point fails the XML 1.0 Char production, and it sets the same dropped flag. Comments, CDATA sections and processing instructions are copied through untouched, since references there are not expanded. I clamp large numbers at 0x110000 so they can't overflow.

The test should cover: "&#0;" in the middle of text; hex references, zero-padded "&#0000;", a surrogate, 0xFFFE and 1114112 all together; forbidden references inside attributes, which still set the flag even though only the element text is read; and a negative case. The negative case holds valid references ("&#x4E59;", "&#9;"), an escaped "&amp;#0;", and "&#0;" inside CDATA and inside a comment. It must produce no dialog, set lossy to false, and give the value "甲乙\t&#0;&#0;".